When kestactl runs with --json, standard output should hold only the JSON answer, so that a script can parse it. Today the terminal dialogue goes there too: questions and their "y (--yes)" answers, info notes, the caption and size before a write, the "waiting for defrag" message, and restore's record count. All of it ends up mixed with the JSON. Under --json this dialogue should go to standard error, where a person running the command still sees it, and standard output should carry nothing but JSON lines. Without --json, output should stay exactly as it is.

At present the terminal prompter writes everything to std::cout. That covers ShowInfo, the Ask question with its " [y/N] " suffix and the "y (--yes)" auto-answer, the echo of a piped answer, the RunWithProgress header with the caption, path and package size, and the message from TQuietDefragWaiter. The CLI's own TTerminalDefragWaiter and RestoreVerb's "records" line do the same. Under --json this text lands in the same stream as the JSON object, so a parser meets "Install ...? [y/N] y (--yes)" before the brace.

I don't want to thread a stream or a json flag through TTerminalPrompter and every waiter. Instead I'll add one stream accessor, Dialogue(), next to TerminalText. It returns std::cerr or std::cout depending on a file-local flag, and main sets that flag from options.Json right after copying it into ctx. The declaration needs <ostream> in the header. Every dialogue write then calls Dialogue() in place of std::cout. The answer itself still goes to std::cout on purpose, and that includes PrintSpace. Under Ctx.Json, PrintSpace should emit one JSON object with count, capacity, occupied, free, tailFree and percentOccupied, which are probably the names list uses. Otherwise sync, install, remove and defrag would print a human sentence on stdout after the dialogue moves away.

Some edge cases. Ask flushes after the question, and std::cerr is unbuffered anyway, so the prompt still appears before getline blocks on stdin. The echo of a piped answer follows the question to stderr. ShowError and the progress drawing are left alone. They probably write to stderr or the terminal already, but that still needs a look.

The test should run sync --yes, install of a package with --yes, remove --index 1 --yes, and defrag, all with --json. It should redirect stderr to a file inside a shell group, so that the pipe holds only stdout. Then it checks that the exit code is 0, that stdout is not empty, and that every line starts with '{'. For every verb except defrag, which asks nothing, it also checks that "(--yes)" appears in the captured stderr, to prove the question is still shown.